The CCDF plot's labels and marker readouts break in several ways. Decade labels on the horizontal axis can spill past the window edge, and the first and last labels can overlap. On the vertical axis, labels wider than the fixed left margin are cut off. Marker values below 0.001, such as nanoampere currents, show as zeros because six decimals drop their digits. Labels should stay inside the window without colliding, and the margin should grow to fit them. Small marker values should keep their significant digits. The window also needs to know which area the markers cover, so it can repaint only that area.

Today DrawLabels always draws the first and last major labels and skips a middle one only if it meets the previously drawn label or the last one. Two things follow: the first and last labels can land on top of each other, and a horizontal label centred on an end tick can run past the client. I will let the first label give way when it meets the last one, by dropping the `!first` exemption so only the last is forced. Horizontal label boxes get clamped into the client. The clamp's upper bound is held at `client.left()` with std::max, so a label wider than the client starts at the left edge instead of producing an inverted range. The header comment on DrawLogGrid should state this rule.

The left margin is fixed at five characters wide, so long decade labels get cut. The CCDF window needs to measure the labels before it chooses its margin. I will expose LogLabelTexts, built from the same LogTicks and FormatFloatText that the drawing uses, so the measured text matches the drawn text. I will also expose kLabelGap, which the grid uses as its label offset, so the margin calculation and the drawing agree.

For markers, "%lf" leaves fewer than four digits for any value below 0.001. MarkerText switches to "%g" only for nonzero values with absolute value under 1e-3. Zero and larger values keep the existing format, with trailing zeros removed. DrawLogMarkers takes a draw flag and returns the QRegion its lines and texts cover, whether or not it draws. That probably lets the window repaint only the band the markers occupy. Tests should pin MarkerText at 0, at 1e-3 and just below it, and at negative tiny values. They should check that the first label is dropped when it meets the last, and that the region is the same with draw set or cleared.